The SSN rules and the card rules each carry their own "classic or current" choice: one enum for social security numbers and another for card types. A caller who wants today's rules everywhere has to pick the same answer twice, in two different types, and keep them in step. I want one rule-set choice, probably in the library's public header, that both the SSN judging and the card-type tables accept. The SSN behaviour under each set must stay exactly as it is. A future set should make the compiler flag every place that has to decide about it.

Today this header declares `SsnRuleSet` with `Classic` and `Current`. `AreaReason` tests `rules == SsnRuleSet::Classic` to report the unknown areas as `AreaAfter2011`. `ReasonFor` skips the order-of-issue check when `rules == SsnRuleSet::Current`. `SsnRules` stores a `bool current_`, dispatches at runtime in `Judge`, and offers a `RuleSet()` accessor. The card side has its own `CardRules` with the same two values, and `TableOf` is a ternary on it. They are the same idea under two names, and the equality tests only see one value, so a third set would quietly land in the other branch.

I am moving both modules onto one shared `RuleSet`. The card header already pulls in the public kalderos header for it. Here I drop `SsnRuleSet` and switch `AreaReason` and the `ReasonFor` declaration to the new type. One catch is that the `SsnRules::RuleSet()` accessor would shadow the type's name inside the class. I remove it together with `current_` and the runtime `Judge`. Callers then use `JudgeAs<kSet>`, which a list's loop can do because it already knows its set. `JudgeAnyFields` becomes a template as well, with explicit instantiations for both sets. Every caller of `Judge`, `RuleSet()` and the old `JudgeAnyFields` signature still needs a look.

Instead of scattering `== Current` tests, I name what the current rules lift from the classic ones. `OrderOfIssueDecides` says whether a group past the area's highest is impossible. `AreasAfter2011Unknown` says whether areas 773-899 count as not yet issued. Each is a `switch` over every enumerator with no default, so adding a set raises a warning at each decision. A plain return after the switch covers compilers that do not see the switch as exhaustive. I could have kept one `IsCurrent(rules)` helper, but that brings back the two-valued test I am trying to remove. `HighestOrder` in the source file follows the same pattern for the empty-area case, and the card `TableOf` does too.

The edge cases stay put. Under the current rules area 800 and 899 are `Ok`, 900 is still `Area900To999`, and 0 is still `Area000`. Under classic, 800 is `AreaAfter2011`. An area whose highest group is 0 orders as the lowest possible value under current, so any group counts as not issued before randomisation. Under classic, that 0 is ordered as a group. The remaining comment on area 000, 666, 900-999, group 00, serial 0000 and the known invalid numbers must still hold.

Tests should pin `AreaReason` under both sets, which the existing `static_assert` does with the new type. They should check that `TableOf` returns the classic and current row arrays. They should also check that `JudgeAnyFields<kSet>` and `SsnRules::JudgeAs<kSet>` agree on reason, CONFIRM mark and the at-random flag for every area, including 0, 666, 772, 773, 899 and 900. That should cover groups on both sides of each area's highest, and empty-area cases under both sets.